FontShaper::shape has grown into one long routine. It picks a face for each character, works out bidirectional levels, cuts the line into pieces, puts them in drawing order and runs HarfBuzz on each piece, all in one body. That makes it hard to read, and hard to change one step without touching the others. I want each of these steps to stand as a separate, named piece of the shaping code. The runs shape returns must not change in any way: same glyphs, widths, text spans and order.

Today shape does everything inline. It turns the text into code points with their UTF-16 starts and returns nothing for an empty line. Then it fills a faces vector: standard characters and the two direction marks get StandardFace, and a combining mark keeps the previous character's face when that face has the glyph. It asks FriBidi for types, bracket types and embedding levels. If either FriBidi call fails, every level drops to zero. It builds a local Piece struct list, skips LeftToRightMark and RightToLeftMark, and reverses pieces from the highest level down to the lowest odd one. Finally, for each non-standard piece, it fills the shared HarfBuzz buffer, shapes with kerning turned off, and hands each cluster's text to the first glyph met in that cluster.

Nothing is broken. The problem is that these stages are tangled in one function, with locals like count, types and levels living far past their use. I want each stage to be a function with inputs and outputs I can name. The bidi level pass only needs the code points, so it becomes a free function in an anonymous namespace, bidiLevels. It computes its own FriBidiStrIndex count and keeps the zero-fill fallback exactly as it is. Cutting the line into pieces needs points, faces and levels. Reordering works only on the piece vector. Turning one HarfBuzz glyph info and position into a ShapedGlyph, including the missing-glyph box rule, is pure too. All of these can be free functions. Piece has to leave the function body so it can cross those boundaries, and I'll call it TextPiece.

Two steps reach into Impl's state. Face choice calls hasGlyph and faceFor, and shaping uses the faces table and the shared buffer. Those become Impl members, facesOf and shapeRun, rather than free functions that take Impl by reference. That keeps the buffer and the faces private to Impl, which already owns them. Inside Impl, isStandard has to be written as FontShaper::isStandard. Face is now reached directly instead of as Impl::Face. shapeRun fills run.glyphs and adds to run.width on the run it is given, just as the inline loop did.

With that in place, shape reads as a short pipeline: code points, pieces from facesOf and bidiLevels, putInDrawingOrder, then one run per piece. A standard-face run is measured with PageFontMetrics at 1000. Any other run goes to shapeRun. The comment in bidiLevels that said the reordering is done "below" no longer fits, so it should name putInDrawingOrder instead.

The edge cases to keep intact are the ones the old code handled implicitly. The empty check moves from count == 0 to points.empty(), which is the same condition, and it must still come before bidiLevels, which would otherwise be handed an empty array. A mark whose preceding face is StandardFace is negative, so it still skips the hasGlyph test as before. Direction marks are still skipped in piecesOf, after their levels have been computed. The cluster end for the last cluster still falls back to the run's text size. Argument evaluation order in the piecesOf call doesn't matter, because facesOf and bidiLevels don't depend on each other.

Tests should pin down that the output is unchanged rather than test the new helpers. That means mixed left-to-right and right-to-left lines checking run order and the rightToLeft flag, and nested levels checking reversal. They should also cover a combining mark both when the base's face has it and when it doesn't, a missing glyph getting MissingGlyphAdvance with zero offsets, and a ligature or multi-glyph cluster checking textFrom and textLength. A line with explicit direction marks should check that they produce no run.